The joystick form can load a calibration file and hold a handler, but nothing reads an actual stick. Today no positions or buttons ever reach the hand controller. We want the joystick read on Linux and polled at a steady rate. Each axis position should be mapped around its calibrated dead zone into a 0..2 range and handed to the installed handler while the joystick is active. A stick that is unplugged must leave the mount centred and must not keep driving it. Bad calibration values should be rejected rather than trusted.

Right now TfrmJoy holds a Calibration array and a JoystickHandler. LoadCalibration fills the array from the "Calibration" section of Joystick.ini, but no code polls a device or calls the handler. I will add a QTimer that fires every 50 ms and a Timer1Timer tick that reads non-blocking js_event records from DevicePath, which defaults to /dev/input/js0. Axes 0..3 go to Position as X, Y, Z and R, and the button bits go into Buttons. The tick lets each axis's maxValue grow as the stick travels, then calls the handler only when one is installed and Active is set. I am pulling the mapping out into a static MapAxis so it can be tested without a device. It returns 1.0 inside the dead zone, 0..1 below it and 1..2 above it. Y and Z are inverted. The open fd and a centreHanded_ flag join the class, and the fd needs a destructor so the device is closed.

The edge cases belong in MapAxis. A full scale that sits on the dead-zone bound must not divide by zero. A minimum above its maximum must still give a result within 0..2. In LoadCalibration, values that don't fit in 16 bits fall back to the defaults. When reads fail, for example when the path is a folder or the stick is unplugged, I hand the centre once and then stay silent, so the mount stops instead of drifting. The tests should pin down the mapping boundaries, the bounded loading, a fake event file giving buttons 4 and x 2.0 with maxValue growing to 52768, and the single centre call.